The allocator's AddressSanitizer detection is hard to follow: kRedZone is defined in three separate branches, and the decision whether level memory gets poisoned is not available under any one name. I want one clear decision, made the same way under GCC and clang, with overrun detection unchanged.

Today the file checks `__SANITIZE_ADDRESS__` first, which is how GCC signals ASan. Failing that, if `__has_feature` exists, it asks for `address_sanitizer`, which is how clang signals it. kRedZone is written out twice as kAlignment and twice as 0 across nested branches. The result is correct, but the fallbacks are easy to get wrong when editing, and nothing names the outcome. Code that calls the poisoning routines probably needs the same answer, and would otherwise copy the logic.

I will keep the clang probe in its own block. `__has_feature(...)` must stay inside an `#if defined(__has_feature)` guard, because a compiler without that operator cannot parse the call in an `#if` expression. That block only sets KQ_LEVEL_MEMORY_POISONED. Then a single condition, `__SANITIZE_ADDRESS__` or that macro, picks kAlignment or 0. The GCC case still depends on the compiler macro, so other users should test the same combined condition, or I should check whether they need it. A test should confirm kRedZone equals kAlignment in ASan builds with each compiler, equals 0 otherwise, and that a write past a block is still reported.